When a USB serial adapter is pulled out while the port is open, nothing notices until the program next writes to it. Until then the port still looks open, no device-lost event is raised, and the dead device stays held. While it is held, the kernel will not give the old device name back to a returning adapter. The unplug should be noticed as it happens, with no write needed, reported exactly once, and the device let go of straight away. Separately, once a device is lost and is seen again but cannot be opened on the first try, the watch should keep looking, not give up.

Today SerialCommPort learns of a lost device only through onError, which QSerialPort calls when an operation fails. The port is opened write-only, so nothing runs until the next write. If no write comes, the lost adapter goes unnoticed and its descriptor stays open. Later a look in lookForLostDevice may find the node but fail to open it, for example when the node appears a moment before its driver takes opens, or when another program holds it. In that case open() returns with PortOpen() false and nothing tells m_unplug to keep its lost state and schedule the next look. I need to check UnplugWatch::next to see exactly what follows, but the new stillLost(now) is meant to set m_lost and push m_nextLook on by kLookEvery, so the watch goes on.

I plan to watch the descriptor itself with a QSocketNotifier on Read. That is where hang-ups and errors show up, outside Windows. Polling on a timer is possible, but it is slower and wastes work. The notifier does wake for ordinary input, and because nobody reads on a write-only port, it would fire over and over. So the handler asks the new lineGone(handle) helper. It polls with a zero timeout. POLLHUP, POLLERR or POLLNVAL mean the line is gone. On plain POLLIN it flushes the input queue, and if that flush fails with EIO or ENODEV the line is also gone. The flush drops the unread input, which keeps the notifier from firing again for the same bytes.

Order of teardown matters. The notifier must be destroyed before the descriptor closes, because the number can be reused. So I put the notifier reset and the close together in release(), and use release() everywhere the port used to be closed directly. Inside onLineActivity I am in my own notifier's slot, not inside Qt's serial handler. That means I can close the port before raising DeviceLost and emitting deviceLost, since a listener may block on a message box and the returning adapter gets its old name only once nobody holds it. The notifier cannot be deleted inside its own signal, so I take it out of the unique_ptr and deleteLater it.

For edge cases, if m_unplug.deviceFailed says the device was already lost, I just disable the notifier so it never spins on a dead descriptor. The shared tail, letGoOfLostDevice, also disables the notifier, then stops and clears the pacer, schedules the deferred release, and reports. onError now calls it too. The header needs the new members and a forward declaration, and the Windows build of lineGone returns false.

The tests should do two things. The first should show that bytes sent from the far end of a pty do not count as a loss: the port stays open and a write still gets through. Then, when the far end hangs up, deviceLost fires exactly once within a second, with no write. The port reports closed, /proc/self/fd no longer holds the node, and the count is still one a little later. The second test should bring the device back while another port holds it. The watch has to keep failing without giving up, then reopen once the other port lets go, with one deviceReturned and one deviceLost.